Reading entry text and imports should enforce the byte limit on the whole text, not on where each line ends. Today a text can be one byte over the limit and still pass when that byte is a line end. The reader also pulls in up to a full block past the limit before refusing. Any text longer than `maxBytes` should be refused, and reading should stop just past the limit.

Today `forEachTextLine` reads full `kBlock` blocks whatever the limit. At each line end it refuses only when `offset + i > maxBytes`. A line end sitting at index `maxBytes` passes, so a text of `maxBytes + 1` bytes is accepted when its last byte is a newline. After each block it refuses only if unfinished bytes are pending past the limit. The limit therefore applies to where lines end, not to the size of the text, and the reader can consume most of a block beyond it. I want one rule instead: the text may hold at most `maxBytes` bytes.

I will cap each read at `maxBytes + 1 - offset`. The one extra byte tells me the text goes on. Only the first `maxBytes - offset` bytes of a block get scanned for line ends, so lines ending within the limit still reach `take` in order. If the read brought anything past that, I return `TooLong` before adding it to `pending`. A taker that stops on an earlier line still gets `Stopped`. An unterminated last line inside the limit is still handed on at the end. I also need to update the comments on `TooLong`, `EntryText` and `parseImport`. Tests should pin down three cases. A text of exactly `maxBytes` bytes is accepted. One of `maxBytes + 1` bytes ending in a newline is refused. The lines before the limit are still handed on before the refusal.